Several dialogs, among them the setup form, the about box and the multi-search files form, each carry their own copy of the object-naming helper and of the cream-to-grey gradient background painting. The look should be defined once and shared, so the dialogs stay consistent and a change to it is made in one place.

Right now TFormSetup defines a local Named template that sets a widget's object name from a Latin-1 string and returns the widget. Its paintEvent builds a QLinearGradient running from top to bottom, from QColor(255, 251, 240) to QColor(189, 192, 202), and fills rect() with it. TAboutBox and TFormFiles contain the same helper and the same painting code. Because these copies are independent, they will drift apart sooner or later. I want to keep one definition of each in a shared common header under ui/common and have the dialogs include that header. I could leave Named in each file and share only the painting, but that keeps a duplicate that every form needs anyway, so both go.

The shared painting function takes the widget and paints its whole rect with the same gradient stops. That way the rendered result stays identical. Because the gradient still depends on height(), resizing behaves as it does now. The calls to Named in this file have to resolve to the shared version, and I should check that this file no longer defines its own copy, since that could make the call ambiguous. A test should check that a widget passed through Named gets the expected objectName, and that the painted background's top and bottom pixels match the two colours.